When loading the points-clearing query fails, the form shows only a generic "数据读取失败，请联系管理员！" and discards the error text the server returned. The operator and support cannot tell why it failed. The dialog should surface the server's reason, the same way other forms are being changed to do.

In TfrmF_ClearJF::RunQuery, pData->DBSQL(query.sql, error) fills error when it fails. The code then closes the dataset and calls ShowError with only a fixed message, so error is never used. Elsewhere in the project, forms that used ServerProtocol::RefusalOr, or that passed a bare string, are moving to ServerProtocol::FailureText(fallback, error). This form should use the same helper so the server's reason is presented consistently. I could append error by hand with a newline, as the JFDH exchange form used to. I won't, because that leaks raw text and drifts from the shared format.

I need to include core/data/ServerProtocol.h. The Close() on the dataset stays as it is. An empty error is the edge case to watch. FailureText probably falls back to the fixed text then, but that should be confirmed. A test should check both cases: with a server message it shows up in the dialog, and with an empty error the fallback text is still shown.